The client's response reader, the key-negotiation reader and the server's connection each do their own header-then-payload reading and length handling, with their own buffers. Frame reading should have one shared path so that header parsing, length bounds and payload growth behave the same everywhere.

Right now ReadResponse declares a ResponseHeaderBytes array and a ReceiveBuffer that grows by ReceiveGrowth::kExtend. It passes both to ReadFrame together with kResponseFrameCodes, then decodes the header from the array. The negotiation reader does the same with kCopyAndWipe and kNegotiationFrameCodes. The server connection has its own ReadExactly chain into headerBytes_ and payload_. So three places each carry the header size and the growth policy, and each builds the frame in its own way. I want one decoder object that owns the header bytes, the payload bound and the growth policy. The client then builds it with kResponseHeaderSize, kNoPayloadBound and kExtend, and reads the header and the payload back out of it.

The payload stays a ReceiveBuffer reference taken from the frame. Because of that, the decryption and padding code below should need no change, but I still need to check it. The growth comment stays true: until decryption, the block holds only received bytes. Negotiation keeps kCopyAndWipe. The server passes its maxRequestPayload bound. The growth test should go through ReadFrame. It should use a header claiming a length of 0xFFFFFFFF followed by 300000 bytes, and expect kResponsePayloadShort, a payload size of 300000, and a capacity no more than twice that plus kInitialReceiveCapacity and one.